The exports controller takes the whole main menu just to wire four CSV menu items. Because of that it depends on the main window's menu header and on every other menu item. It should receive only the actions it actually uses. This keeps it decoupled and easier to build and test on its own.

Right now ExportsController::Controls holds a MainMenu reference, and the constructor reaches through controls_.menu to wire CsvRecommendItem, CsvGetGiveItem, CsvWinnersItem and CsvFolderItem. Those four actions are all it uses from the menu. Even so, the source has to include mainwindow/main_menu.h, and any test has to build a full MainMenu. I'm already narrowing the acquisition and mail controllers the same way, so the exports controller should follow suit. I'll replace the menu reference with four QAction pointers and forward-declare QAction instead of MainMenu.

The pointer form fits the rest of the struct: LbSpeedButton1 and StringGrid10 are raw pointers, and WireActions takes actions. MainWindow::BuildControllers then passes menu_.CsvRecommendItem and the others directly, and the source file drops the main_menu include.

The order of fields in Controls matters for the aggregate initialisation, so the call site has to match it exactly. A test should build the controller from standalone QActions and check that triggering each one reaches its matching click handler.